The control gallery builds its button-layout, label-style and 3D-effect samples from lists of enum values and names typed out by hand, while the group-box samples already walk the enumeration itself. The hand-written lists can drift from the enums: a value added later is silently left out of the gallery, and a title can stop matching the value's real name. Every value of each of these enumerations should appear in the gallery automatically, in declaration order, titled with its declared name. That keeps the gallery a complete and trustworthy visual check of each control.

Right now the gallery has two ways of enumerating looks. `AddButtons` keeps a literal list of four `TdxfColorButton::TdxfButtonLayout` values with their names. `AddLabels` keeps two more literal lists, one for `TdxfLabel::TdxfLabelStyle` and one for `Tdxf3DEffect::TdxfEffectStyle`. `AddGroupBoxes` does it differently: it asks `QMetaEnum::fromType` for `TdxfGroupBox::TdxfGBAlignment` and loops over `keyCount()`, reading `key(place)` and `value(place)`. Only the group-box code keeps up with its enum without anyone touching it. The other three lists repeat each name as a string next to the value. One of them already says something different: the `dxfOutLine` entry is titled "dxfOutLine, PenWidth 2".

The root problem is that the value and its name live in two places. I want one small template in the anonymous namespace that reads a `QMetaEnum` and returns a list of value/name pairs in declared order. All four loops can then use structured bindings over it. I prefer this to copying the group-box loop's index arithmetic into three more places. Those loops already destructure pairs, so a pair list keeps their bodies almost unchanged. It also lets the group-box lambda capture the typed alignment instead of both `places` and an index, and the cast at the call site goes away.

The group-box loop still needs its position, because it starts a new row every three entries with `place % 3 == 0`. Range-for has no index, so I keep an `int place` outside the loop and pass `place++ % 3 == 0` as the last argument. That row flag is an ordinary function argument, so it is evaluated once per iteration, when the loop body runs. The lambda never captures `place`, so the increment cannot leak into the stored closures.

This only works if each enum is registered with the meta-object system. `fromType` needs a `Q_ENUM` declaration, or a build-time error will follow. `TdxfGBAlignment` must already be registered. I still need to check `TdxfButtonLayout`, `TdxfLabelStyle` and `TdxfEffectStyle` in their headers and add `Q_ENUM` next to each where it is missing. Those classes probably already carry `Q_OBJECT`, but that needs a look too. I also need to check whether any of these enums has more values than the hand lists did. If so, the gallery gains samples, which is the point. The button loop's `tall` test and any caption or sizing that assumes only the four glyph positions should then be checked against the new values.

One visible side effect is that the outline label title becomes just "dxfOutLine". The `PenWidth 2` note no longer appears in that title, even though every style sample still calls `setPenWidth(2)`. I accept that, because the title should be the declared name. The effect titles keep their surrounding text, because the name is concatenated into "Effect3D … , dxfRightTop, 4" as before. `meta.key(i)` is Latin-1, so `QString::fromLatin1` is the right conversion. The group-box Cyrillic titles come from string literals elsewhere and are not affected.

A test should pin two things. The gallery should produce one look per key of each of the four enumerations, in declaration order, titled with the key name (with the "Effect3D" framing for effects). The group-box entries should still start a new row at the first, fourth and seventh alignment, and so on, matching the old `place % 3 == 0` rule.